The MAC address and serial number stepping routines each repeat the same two rules in their own words. One rule checks that the value captured at the unit's first write, plus the increment read again from its list, matches the new value. The other holds a stepped value at its maximum and raises a notice when it would pass it. Because the copies are separate, a fix to one can miss the other. I want each rule stated once and shared by both routines, with values, notices and notice order staying exactly as they are now.

Today StepMacAddress adds input.step to values.CurrentMacValue. Unless settings.BarCode is set, it compares input.captured plus input.reread_step with that sum and pushes msg::kMacIncreasingError when they differ. If the multicast bit is set, it adds kMacMulticastBit and then, if the result is above values.MaximumMacValue, sets it to the maximum and pushes msg::kMacReachedMaximum. StepSerialNumber does the same cross-check with no BarCode condition, then clamps against values.MaximumSerialValue with msg::kSerialReachedMaximum. The comparison and the clamp are written out twice, with only the names and messages changing.

I plan two small helpers in the file's anonymous namespace. One returns whether the captured value plus the reread step equals a given sum. The other takes a value, a maximum, a notice and the notice list. It returns the value unchanged when it is at or below the maximum. Otherwise it records the notice and returns the maximum. I am not folding both routines into one parameterized step function. They differ in real ways: the MAC check is skipped under BarCode, and the MAC clamp sits inside the multicast branch after the bit is added, while the serial clamp always runs. A single function would need flags for all of that, which is harder to read than two short helpers.

The details to keep exact are these. The cross-check must still use the sum before any clamping. The MAC clamp must apply to v plus kMacMulticastBit and must stay inside the multicast branch. The boundary must stay "greater than the maximum clamps", so a value equal to the maximum passes without a notice. When both notices fire, the increasing error must still come before the reached-maximum notice. The formatting calls and the stored current values come after the helpers and do not change. Other files are getting similar deduplication, but nothing here depends on them.

Tests should cover several cases. A mismatch between captured plus reread and the sum gives the increasing error for both routines, but not for MAC when BarCode is set. A serial value that lands exactly on the maximum raises no notice, and one past it is clamped with the notice. A MAC value with the multicast bit set is moved on, and is clamped with a notice when that overshoots the maximum. When both notices occur, they appear in the existing order.